The main window currently owns the station board and the grid directly, through its own Board() and Grid() accessors. Everything that exists only when a host is connected (the station table, the grid, the map events) hangs loosely off the form. We want those host-dependent parts gathered behind a single object that the form holds. That object is absent when start-up fails, and it makes clear what exists only while a host is connected. The random-use UI test has to keep checking the selected call, the QSY column and the table through that new route.

Today the random-use test reaches into the form in three ways. It calls form->Grid() to find the QSY column, which is the column whose GridColumns entry has source 16. It calls form->Grid()->strSelectedCall to record which station Tune or Detail was chosen for, and to check that only the selected row is painted blue. It calls form->Board()->Table() to skip emergency rows when EmergencyScan is on. Those accessors expose the board and grid as loose members of the form, and the form is being reshaped so that they live behind Wiring().

The other tests show the target shape. Wiring() returns a pointer that is null when the host can't be created, replacing the old null Board() check. Board() on it returns a reference, not a pointer. Grid() on it still returns a pointer. HostReady becomes a call rather than a field. The map-redraw handler moves to the connection's map events. In this file I only need to reroute the accesses: Grid() becomes Wiring()->Grid() in QsyColumn, in both popup actions and in the selection check, and the table becomes Wiring()->Board().Table(). I could add thin forwarding Grid() and Board() accessors back onto the form to avoid touching the tests, but that would keep the old loose surface alive and hide whether the wiring exists.

Edge cases matter little here. The random-use test only runs after a successful open, so Wiring() should be non-null. Dereferencing it without a check matches what the other UI tests now do. The assertions must keep their meaning: the painted blue row matches strSelectedCall, and emergency rows are still skipped when EmergencyScan is set. No new test is needed. The existing random sequence passing unchanged shows that the move kept the behaviour.